The group window and its neighbours still use VB-style names like frmGroup, frmReport and cmdReport_Click. These hide what each class and method does and clash with the project's Qt conventions. Rename them descriptively, changing no behaviour, so the code reads and navigates naturally.

In this file, frmGroup has two small handlers, cmdReport_Click and cmdFixtureList_Click. One passes ReportKind::Results to showReport and the other passes ReportKind::FixtureList. showReport returns early when displayLines() is empty. Otherwise, unless a later check also returns, it opens a modal frmReport with the report text and owner, then raises the parent frame if there is one. The names describe the button that fires each method, not what the method does. The class names only tell you they are forms. I am renaming the class to GroupWindow, the handlers to showResultsReport and showFixtureList, and the report dialog to ReportWindow. showReport keeps its name because it already says what it does. The bodies stay exactly as they are.

The rename has to land across every file in one go or the build breaks. That means the header declarations, the wiring in buildControls, and MainWindow's helpers that return the group window type. The ReportWindow class and its header also need renaming. Wherever a renamed MainWindow method now matches a free function, such as publishWebSite, the call must use explicit global scope. Any GUI tests that look widgets up by object name probably need updating.